During a replay, every key except Escape is dropped, so a player watching has no keyboard controls. A release of a key the replay is holding in the game can also reach the game. The player's keys during a replay should drive the watch controls instead of being ignored. Their releases should never disturb the keys the replay holds.

Today, during a replay, KeyRouter::route sends Escape to take_over and maps every other press to none. A release skips that check entirely: unless the box is open, it reaches the game whenever held_ still has the code. Replay-held keys probably sit in held_ through replayed(), so the player letting go of, say, up while the replay holds up would end up as to_game. The fix is twofold. When replaying, a press that is not Escape goes to a new watch route, so the driver can treat it as a watch control (pause, step, speed) rather than dropping it. A release while replaying returns none before the held_ erase, so the replay's hold stays in held_ and is still there for let_go_all when the player takes over.

The release check belongs after the box branch, so box releases keep working as before. I considered the other place, the press-side replaying check, but it never sees releases. Tests should cover three things: a replay press returns watch, Escape still returns take_over, and after replayed(true, up) a player release of up returns none while let_go_all still reports up. The driver also needs to handle the new route, which still needs a look.